The block simulation's second pass has to modulate each channel's carrier the way the offline Synthesizer does. That means the same per-channel noise sequence and one fixed pulse gain worked out from the whole signal's noise and pulse energies. Right now the stage that builds carriers only supports the streaming behaviour, where the gain follows the running energies sample by sample. The gain formula and the energy sums are also written out separately in several places. The two paths should produce bit-identical output.

Today Carriers is built from a plan, a seed and a block size. Process draws noise with kernels::Randn and accumulates noise and pulse energies sample by sample. It then scales each pulse by sqrt(en/ep), or by 0 when no pulse has been seen yet. Synthesizer::ModulateChannel computes the same ratio once over the whole signal. The block code's noise pass sums squares again in its own loop. So the rule "no pulses means gain 0, not infinity times zero" exists in two places, and the sum of squares in three.

I'll add a second constructor that takes each channel's starting RandomState and a precomputed gain, plus a flag that picks the fixed-gain path in Process. On that path Process hands the envelope, noise, pulses and fixed gain straight to Synthesizer::Modulate, which is exactly what the offline code calls. That gives identical arithmetic without copying it. For the shared formulas I'll add a static PulseGain and a free AddSquares that continues an existing energy in index order. Synthesizer and the pass-1 noise accumulator will both call these, so the order of summation, and therefore rounding, cannot drift between them.

The edge case is synchronization equal to 1. There the noise term is multiplied by 1 - 1 = 0, so I can skip drawing noise and leave the buffer at zeros. A zero plus a non-negative pulse gives the pulse exactly. Skipping the draw also means the RNG state goes unused on that path.

Tests should pin down:
- Pass-2 output equals Synthesizer's output bit for bit, both at synchronization 1 and at some other value.
- A channel with no pulses gets gain 0.
- The streaming constructor still gives the same results as before.